The sheet's size limits (rows, columns, cell count, longest cell text) live as constants inside the SheetData class. Every reader that only wants to check a limit must pull in the whole sheet class to get them. We want the limits to stand on their own, shared by SheetData and the .xlsx and .ods readers, with no change to the limits themselves. Separately, pooled cell text should be decoded with the project's own UTF-8 text routine instead of Qt's directly.

Today SheetData declares MaxRows, MaxColumns, MaxCells and MaxCellBytes as static constexpr members. The readers refer to them as SheetData::MaxRows and similar: in repeat clamping, in the too-long-text marks, in the bounds checks and in the error messages. SheetData itself checks them in cellAt, pooled and isFull. I am moving these constants into their own header with the same values. Each use then becomes SheetLimits:: rather than SheetData::. SheetData.h includes that header so isFull and the comments still compile, and the readers include it directly. I am not using using-declarations or aliases inside SheetData, because those would keep the old spelling alive and hide where the limits really come from. Other users of SheetData:: limits, such as a text reader or the tests, probably need the same rename, so I still need to look for them.

In poolText I am also swapping QString::fromUtf8 for TextCodec::utf8Text. That keeps UTF-8 decoding in one place. The empty-payload and too-long paths stay as they are. A test should check that the limits match the old values, that a cell past MaxCellBytes still reads as too long, and that pooled multibyte text round-trips unchanged.